Several test sources define small helpers in anonymous namespaces under generic names like a font-family list, a font factory or a line collector. When these sources are compiled together into a single translation unit, the names clash and the build fails. The canvas test's font-family helper is one of these. Each helper needs a name that is unique to its file, and every test must keep behaving exactly as it does now.

The canvas test defines `TestFamilies()` in an anonymous namespace. It returns Arial, Courier New, DejaVu Sans and Times New Roman, and it feeds `FixedPdfEnvironment` in three places: the `CanvasTest` fixture constructor, the standalone document in `WithoutAPageNothingIsWrittenAndGetPageRaises`, and the per-case document in `SubstitutionChain`. Internal linkage is enough as long as each file is its own translation unit. Once sources are merged, though, every file's anonymous-namespace helpers share one scope. Another test file probably declares a helper with the same generic name, which would be a redefinition. Sibling files have the same problem with `Font`, `Arial`, `Lines`, `W` and `H`.

I could wrap each test file in its own named namespace or keep these files out of the merged build. Renaming the helper to something specific to what it is used for is the smallest change, though, and it keeps the file buildable either way. The helper's name appears at all three call sites, so each must be updated and none left pointing at the old name. The family list must stay exactly the same. `SubstitutionChain` relies on its contents: for example, an unknown family asked for fixed pitch resolves to Courier New, with DejaVu Sans set as the fallback index. No new test is needed. The existing canvas tests should pass unchanged, and the merged build should compile. I still need to check the remaining test files for other clashing helper names.